The frame write functions take a raw pointer and a byte count, but what actually goes out is always one packet of the current probe's packet size. Each caller works out that count on its own, and not all of them clamp it. A probe profile whose packet size exceeds what a frame holds would make the copy read past the caller's frame. The frame write path, and the kept line frame, should accept only whole frame buffers. They should send one packet that can never exceed a frame, with one shared rule for the packet size.

Today `WriteFrame` and `WriteFrameWithin` take a pointer and a count. They copy `count` bytes, clamped only to `kTransferBufferSize`, into the transfer buffer and then write the profile's packet size, also clamped only to that buffer size. Callers build a 64-byte `Frame` and pass `PacketSize()`. One helper clamps that to `kMaxPacketSize`, while the channel-opening code's helper returns the profile value unclamped. If that value were ever larger than 64, the memcpy would read beyond the caller's array. `KeepLine` separately clamps its count to its own 64-byte `kLineFrameBytes`. The count parameter gives no real choice, and it invites mismatches.

I'll make the signatures take a fixed-extent span over a full frame, so only a whole frame buffer fits and the count disappears. I'll move `Frame`, `kMaxPacketSize` and a single clamped `PacketSize()` into this header for every caller to share. I considered keeping the pointer and count but clamping harder inside. That still lets a caller hand over a short buffer, whereas a fixed extent settles it at compile time. The write copies the whole 64-byte frame into the 2052-byte transfer buffer and sends `PacketSize()` bytes of it. `KeepLine` stores the whole frame and records the packet size as its length, so `kLineFrameBytes` goes away. A static_assert over the probe candidates should check that every packet size is positive and at most a frame. A packet size of 0 would still clamp to 0.

All callers change: the channel open and the kept line, the data send, and the pipe-transfer test, which should build a `probe::Frame`. The two private `PacketSize` copies go away. A test should pin that a write sends exactly the current packet size and that the kept line replays with that length.